When an arrangement is saved into the library under a name, or renamed there, only the library entry gets the new name. The arrangement record inside it keeps whatever name it had before. Once that arrangement leaves the library, for example as a VST file or in the bank, it shows the old name and not the one the user gave it. The name an entry shows should also be the name its arrangement carries, for newly built entries, for renamed ones, and for libraries already saved with stale names.

Right now buildEntry writes the name into the entry header and then appends the state block. renameEntry only overwrites the first ENTRY_NAME_SIZE bytes. The arrangement record sits after ENTRY_HEADER_SIZE plus the single header, and it keeps its own name, which is never touched. readArrangements pairs entryName with the record as-is, so anything exported from it carries the record's stale name.

My fix is to have renameEntry also rewrite the record's name. I'll decode the record with recordOfSingleBlock(entryState(entry)), call setName, and copy ARRANGEMENT_RECORD_SIZE bytes back to offset ENTRY_HEADER_SIZE + SINGLE_HEADER_SIZE. If the entry holds no parsable record, I'll leave it alone. Putting this in renameEntry means every rename path gets it. For that to cover new entries, buildEntry has to append the state before calling renameEntry, because before that there is no record to name. I'll keep the helper in an anonymous namespace.

Existing library files still hold records named the old way. I don't want to rewrite them on disk, so readArrangements will set each record's name to the entry name when it reads them. That way exports come out right no matter how old the file is.

The tests should check three things. A built entry's record name should equal the entry name. After renameEntry the record name should follow, and other record data, such as program 0, should be unchanged. A stale entry, where the header name has been overwritten by hand, should read back with both the name and record.getName() equal to the header name.